Each card reader declares its own identical helper for the temporary files of one read: a private temp folder plus a trimmed .bmp, a working .tif and a .pdf name. This file and the card-licence reader both carry a copy. The copies can drift apart when only one is edited. The readers should share a single definition so they all behave the same.

Today this reader declares a local WorkFiles struct. It holds a platform::PrivateTempDir and three u16string names, and its Draw() fills them with NextTempName for the .bmp, .tif and .pdf extensions. Draw() reports failure if any of the three names comes back empty, and ReadCard then returns kReaderNoTempFolder. The card-licence reader holds the same struct word for word. The cause is plain duplication, and it belongs in the shared readers code next to card_paths, reader_steps and side_settings. I am moving the struct into a shared header, reader_work_files.h, as ReaderWorkFiles, and the readers will include it. I am not writing a base reader class or a free function that returns a tuple, because the struct is already the right shape: members named trimmed, working and pdf, plus Draw(). Keeping that interface means ReadCard's body only changes the type name.

The folder still has to live as long as files does, and the empty-name check must stay exactly as it is. Other readers probably carry the same copy and need a look. A test should show that Draw() gives three non-empty, distinct names with the right extensions inside one private folder.